When a key press gets its character filled in by the X event filter (because the engine found none), the press reaches the application with a character and the key set to KEY_NONE. The matching release is left alone, so it arrives with no character and the raw key code instead. Listeners then see a press and a release that do not pair up. The release of such a key should carry the same character and KEY_NONE as its press, with pressed-down still false, and this should happen only once per completed press.

Today the filter completes only presses. Per the tests, for a press whose engine key is the raw X key code and which has no character, completeKeyEvent fills in the character, sets the key to irr::KEY_NONE and returns true. Keys with no character, such as XK_Left, stay as they are. A key code that is not the one of the queued press gets nothing guessed. The query that says whether this will happen is named nextPressGivesCharacter, and its name ties it to presses. I assume releases go back to the application untouched, so the press says KEY_NONE with 'A' while the release says the raw code with no character. Anything that tracks held keys by key or character then loses the pairing. I still need to read the filter code to confirm exactly where releases fall through.

The fix I want is for the filter to remember what it gave a completed press, keyed by the X key code, and to give that same character and KEY_NONE to the first release with that code. I do not want to look the character up again from the release event. By the time the key comes up the modifiers may have changed. If shift goes up before 'a' does, a fresh lookup would give 'a' for a press that said 'A'. Reusing the stored result keeps the pair consistent. After that one release the entry is used up, so a second release with the same code is left alone and completeKeyEvent returns false. PressedDown must stay false on the completed release. The filter only fills in the character and key and does not touch the press state.

Since the query now answers for releases as well as presses, I am renaming nextPressGivesCharacter to givesCharacter, and every caller has to follow. The test helper engineKeyEvent needs a way to build a release. It probably gains a pressed flag that defaults to true, but I have to check how it is defined now. I also need to check that the stored entry is cleared in the cases that matter. A press that was not completed should not leave an old entry behind for a later release. Repeated presses of the same key should just overwrite the entry.

For the test, I am extending GivesTheCharacterWhereTheEngineFoundNone. After the shifted press that gives 'A', givesCharacter on the 'a' key code should report true. A release event for that code should then complete with Char 'A', Key KEY_NONE and PressedDown false. A second identical release should not be completed. I keep the existing checks as they are: the left arrow stays KEY_LEFT, the 'e' case keeps its engine key, and a key code that does not match the press gets no guess. Together they show that the new handling does not spread to keys it should leave alone.

While I am in this test file I am also wrapping two overlong calls to fit the line width. One is the XCheckIfEvent call with the lambda that always returns 0, in readUntil. The other is the sendClientMessage call in OnlyADeleteWindowForTheWindowCloses. This is layout only and does not change behaviour.